The game has no way to cap how many frames it draws each second. Only `--no-vsync` exists, and once vsync is off the game renders as fast as it can. Users want a `--max-fps N` option that caps the draw rate, with 0 meaning no limit. By default the cap should follow the display's refresh rate where that is known and fall back to 60 otherwise.

Right now main parses options through options_parse with a lambda that maps each option code to an action. `--no-vsync` calls VTX_SetVsync(0), `--watch` sets a flag, and the record and replay options take file paths. Nothing limits the frame rate, so turning off vsync leaves the loop unthrottled. What this entry point lacks is a way for the user to set a cap.

I add MAIN_MAX_FPS to the enum and a `max-fps` entry taking "N", with help text that states the default. Before parsing I call VTX_SetMaxFps(VTX_MAX_FPS_AUTO), so leaving the flag out gives the refresh-rate-or-60 behaviour. The option is read with options_number, bounded between 0 and VTX_MAX_FPS_HIGHEST, and the lambda returns 1 if the value is invalid. I reuse options_number rather than parsing the text myself, so range errors are reported the same way as for other options. The value comes back as a double and is cast to int, so a fractional value is probably truncated. A test should check that 0 is accepted, that out-of-range or non-numeric values are rejected, and that the automatic default applies when the flag is missing.